Printing or previewing a long list report, such as a kit list or a bill with many lines, is slow. Building, paginating and painting take longer for every row the list has. These reports use tables with collapsed borders, and the cost is in how those borders are worked out. Long lists should lay out and paint quickly, and the output should not change: the same lines, widths, colours and spacing, with every row on the page where it lands today, the heading repeating and the footer kept. Tables whose cells set their own borders should stay as they are.

Right now ReportDocument sets the HTML on its QTextDocument and calls layoutFor with the setup's layout. It never touches the tables. The kit's lists and bill lines ask for collapsed borders, so Qt's text layout works out each collapsed edge from the cells on both sides of it, and it finds each neighbour by looking through the whole document. The cost per row therefore grows with the length of the list, and most of the time for a long list goes into layout and painting.

The simplest fix would be to stop asking for collapse in the templates. That would change how the reports look: separate borders double up between cells, and the spacing around and inside the table would move. I would rather rewrite each collapsed table after setHtml so the cells draw the same lines themselves. Every cell gets a right and bottom border, the first column also gets a left border and the first row a top border. Each uses the table's border width, style and brush. The table itself switches to separate borders with border 0 and cell spacing 0. A collapsed edge lies half in each cell, so to keep the text where it was I move half the border width from the bottom and right padding onto the top and left. Each side starts from its own cell padding if the cell sets one, otherwise the table's cellPadding. I clamp the reduced paddings at 0. The collapsed model also keeps the border width clear around the table, so I add that width to each of the four table margins.

Edge cases: a cell that spans several rows or columns is returned by cellAt for every grid position it covers. I handle it only where its row and column match its start, so each cell is formatted once. If any cell already has a border property of its own, from TableCellTopBorder through TableCellRightBorderBrush, the author meant something specific, so I leave that whole table alone. I only walk the root frame's direct child frames, so nested tables keep collapsed borders. That covers the kit's layouts as far as I know, but it is worth a check. One difference remains and I accept it: when a row of several lines has its first line just fit at the foot of a page, the cell-drawn model splits that row, where the collapsed model moves it whole to the next page. The comment should say so plainly.

I also want the text laid out only once. I set a null page size as soon as the document is created, so nothing is laid out while the HTML is read and the tables are rewritten. I turn off undo/redo, because every setFormat on a cell would otherwise be recorded for nothing. The real layout then happens in layoutFor, once the paint device and page size are known.

The test should build a long list through the kit, 150 rows with some names long enough to wrap, so it spans at least four pages. It then lays out the same HTML in a plain QTextDocument that keeps collapsed borders, using the same device resolution, default font, margin and page size. It checks that this list table really does ask for collapse, and that the page counts match. It also compares each non-empty block together with the page it lands on, which covers the heading repeats and the footer. The rows should be chosen so none meets the foot of a page, to stay clear of the split-row difference. A further check that the list table in ReportDocument now carries cell borders and no collapse would confirm the rewrite actually ran.